When the session ends (logout, shutdown) or the program is told to terminate, the main window does not go away. If an operation is running, it pops a "stop current operation?" question that nobody will answer. If a tray icon is in use, the close is turned into hiding in the tray. Either way the program blocks the session's end or lingers. On a termination request it should stop whatever is running and close without asking.

Today AskStopCurrentOperation always shows a Yes/No message box, and only a Yes calls RequestStop on the list view. OnClose vetoes any closable event when we are not quitting_ and HidesInTray() is true, and hides the window in the tray instead. A close that comes from a termination signal looks just like the user pressing the close button, so both paths get in the way. I want a single query, TerminateRequested(), from a shared TerminateSignal header. AskStopCurrentOperation short-circuits to Yes when it is set, so the stop request still goes to the list view. OnClose adds it to the veto condition so the tray hiding is skipped.

I prefer checking the flag at these two decision points to forcing quitting_ true. That keeps the user's own close unchanged. The app's OnInit has to arrange the close on termination itself, which it probably does through CloseMainWindowOnTerminate. Tests should check that with the flag set, no dialog appears, a running operation is asked to stop, and the window closes even with a tray icon.